Item drawing and the carried-item icon above computer charas have no pixel-level coverage. Nothing checks that items appear at their screen boxes with the right animation frame, the right size (including double size), their overlay icons, or not at all when hidden. Nothing checks that a chara's carried item shows up only after a delay, sits centred above the chara, and that its counter cycles. A change to any of these would go unnoticed. Add golden-image tests for both drawing paths, so their output is pinned, compared against reference PNGs, and regressions are caught.

The palette golden tests in this file draw palette sprites into the back buffer and compare the result with reference PNGs through Compare, after Start sets up a device and bit depth. Items and the carried-item icon are drawn through the same palette-sprite path, so I want them checked the same way. There is nothing here yet for cItem::DrawItem or cCharaComputer::DrawCarriedItemIcon.

Both draw calls read the play scene's scroll state through g_lpPlayScene. For that reason each test builds a local cScenePlay, initialises m_ScrollX and m_ScrollY, and points g_lpPlayScene at it. At the end it puts the saved pointer back, so later tests are unaffected. I fill the back buffer with a flat colour first so that any transparency shows. Setting the screen boxes (m_nScrLeft, m_nScrTop) directly keeps the output independent of map scrolling, and laying the cases out side by side gives one image per test.

For the items test, each case is a cEdItem with graphic kind 2 plus a graphic, size, overlay flag, overlay icon and hidden flag, turned into a cItem with InitItem. To get the second picture of the animation track I call AdvanceFrame a fixed number of times. The second argument to DrawItem is whether ticks are positive. That argument is probably an animate or advance flag, and I still need to confirm exactly what it does. The cases are two frames of one graphic, a double-size stretched item, overlay icons 15 and 16 (one at double size), and a hidden item that should leave nothing. I considered building a whole stage and drawing through the scene's item list, but that would pull in far more state than this needs. Direct construction isolates the drawing.

For the carried icon, a cCharaComputer gets a cItem through InitComputer, with m_bShowCarriedItem and m_bInView set. I paint a coloured box under the chara's draw size so that the icon's offset relative to the chara is visible in the image. The documented behaviour is that nothing is drawn before the 64th call, that the icon then sits half an item height above the chara and centred on it, and that the counter restarts after 95. The call counts 63, 64, 95 and 96 sit right on those edges, and the test asserts m_nIconCounter after each case: the number of calls, or 0 when there were 96. A double-size chara and a double-size item cover the centring arithmetic.

The chara and item code probably refers to global containers and stage state. Alongside this I declare g_lstCharas and g_lstItems in the globals file, and I give cScenePlay its 60 stage switches in m_vStageSwitches. That lets the test link and construct these objects without a full stage set-up. The includes for the scene manager, chara computer, item, scene play and stage records go into this file.

What the tests should pin is the exact pixels, in items_d3d32.png and carried_item_icon_d3d32.png, at 32-bit with device 1. They also pin the counter values, which the image alone cannot show for the hidden-versus-reset cases. The goldens need generating once and then checking by eye against the expected layouts before I commit to them.